The connector test sources cannot be built together in one translation unit, as in a unity or jumbo build. Each file defines its own helpers under the same generic names inside an anonymous namespace. Several files also declare the same metatypes, and they pull in the whole QtTest module header. When the sources are merged, these clash and the build fails.

The Kanoodle connector test should be able to sit next to the other connector and frame tests in one translation unit without any name or metatype clash. Every test must keep checking exactly the same behaviour.

In the Kanoodle connector test, the helpers live in an anonymous namespace. There is a `standardKeywords()` function and a `Fixture` struct derived from `ConnectorFixture<frmConnectKanoodle, Server>`. The constructor passes `engines::Kanoodle` and seeds the fake site with the standard keyword list. Every test slot creates a local `Fixture f` and checks `f.ok`. The file also declares `Q_DECLARE_METATYPE` for both `fakekanoodle::Route` and `fakekanoodle::Fault`, and it includes `<QtTest>`.

In a normal build, the anonymous namespace keeps `Fixture` private to this file. If several test sources are merged into one translation unit, their anonymous namespaces merge into a single namespace. The Xuppa test has its own `Fixture`, and the frame test has a plain `struct Fixture` as well. Two definitions of `Fixture` in that merged namespace are a redefinition error. The same happens with shared helper names like `standardKeywords` and the Xuppa file's `nc` constant. A repeated `Q_DECLARE_METATYPE` of the same type is also an error, because the macro specialises a template. That is probably why the per-file declarations of `Fault`, `fakesite::Spelling` and `QList<fakesite::Keyword>` are going away across the test files.

The fix is to make every file-local name unique to its engine. Here that means renaming `Fixture` to `KanoodleFixture` and updating every use in the slots. Changing the anonymous namespaces into named ones would also work. However, it touches more lines per file, and the file's own helpers such as `standardKeywords()` would still need qualifying or `using` declarations in the slots. Renaming only the colliding identifiers keeps the change small and easy to read. Kanoodle's `standardKeywords()` can probably keep its name, since the Xuppa file renames its copy to `xuppaKeywords()` instead. That still needs a check against the other merged sources, such as the espotting and findwhat tests.

For the metatypes, I drop the `fakekanoodle::Fault` declaration from this file. The tests still use `QFETCH(Fault, fault)`, so `Fault` must be registered somewhere that all users of the type can see. Probably that is the fake server's own header, and I still need to look there and confirm it happens exactly once. `Route` stays declared here, since it lives in the per-engine namespace and is declared only by this file. I also switch `<QtTest>` to `<QTest>`. The test only uses the testlib core, and the narrower header is less to parse when many sources are combined. I will do the same in the other test files.

Some things need care. `ConnectorFixture(engines::Kanoodle)` in the constructor's initialiser uses the base's injected class name, so the rename does not affect it. Every `Fixture f;` in the file has to change, including those in data-driven slots like `readFailures`, `updateFailures`, `cancel` and `unusableDefaultKeywordSize`. Otherwise, in a merged build, a leftover `Fixture` would silently pick up another file's fixture, or fail to compile. The comment and helper methods such as `listingPosts()` move with the struct unchanged.

No behaviour changes, so no new assertions are needed. What should pin this down is building the connector and frame tests both in a unity configuration and in the normal per-file configuration. Both builds should be free of redefinition or duplicate metatype errors. Then every existing Kanoodle slot should still pass, in particular the data-driven ones that fetch `Fault`. Those rows show that the metatype is still registered where `QFETCH` needs it.